The exchange-data code spells out the seven system reading columns (PermFlow, ConcFlow, FeedPressure, ConcPressure, PermBackPress, FeeduS, PermuS) inline inside the long data column list. It also builds its own private table of powers of ten for fast decimal parsing, duplicating one the project already has or should share. Both copies can drift apart from the rest of the code. I want each defined once and reused, with no change in behaviour. The exported column names and order must stay exactly as they are, and numbers must parse to the same doubles.

Today ExchangeDataColumns keeps one static list of names. It starts with ProjectID, TheDate, TrainNumber, Bank and ElapsedTimeHrs, then the seven system readings, then Temperature and the bank, normalized and third-bank columns. When specFlux is set, the four Specflux names go on the end. The seven readings are not a set that other parts of the project treat as a unit: the wizard that copies typed operating values and the project loader list them in other orders, mixed with other values. Here, though, they are just anonymous entries in the middle of a list of sixty-odd strings. Anyone who needs "the system reading columns" elsewhere in this file has to copy them by hand, and nothing keeps those copies in step.

I plan to give that group its own accessor, placed next to ProjectFeedColumns and ExchangeProjectColumns. It will return a function-local static list, in the same style as its neighbours. The data column list then becomes three pieces joined together: the five key columns, the reading group, and the rest. I am not moving the whole list into a table of structs. It is only names, and the other accessors in the file are plain QStringLists, so concatenation keeps the file consistent. Other spots in the file, or nearby, that list these seven names should probably switch to the accessor too. That still needs a look.

Order is the main thing to get right. Downstream files and readers depend on column position, so the joined list must match the old one entry for entry. The reading group has to keep the order PermFlow, ConcFlow, FeedPressure, ConcPressure, PermBackPress, FeeduS, PermuS, sitting right after ElapsedTimeHrs and before Temperature. The odd casings such as "PermBackpress_3" and "SpecFlux_2" stay exactly as they are. Initialization order is not a risk. The base list is a function-local static that calls another function-local static, so the reading list is built on first use, whatever the order of static initialization.

The second duplicate is Pow10d, a constexpr lambda-built array of 23 doubles, from 10^0 to 10^22. The fast path in ParseExchangeNumber uses it to divide the integer mantissa by 10^decimals. That path only runs when whole + decimals ≤ 15, so it reaches at most the sixteenth entry. I will replace the local table with the shared ExactPow10 and delete Pow10d. Correctness depends on the shared table holding exact powers of ten at every index the fast path can reach. Only then is the single division correctly rounded and the result identical to before. I need to confirm its definition and that it is visible from this file, probably through an include the file already has.

I will not touch isPlainDecimal or the fallback parsing path. Their conditions, the 64-byte limit and the decimal-comma handling all stay as they are. The edit is only about where the divisor comes from.

A test should pin down ExchangeDataColumns(false) and ExchangeDataColumns(true) against a literal copy of the expected names, in order, including the Specflux tail. It should also check that the reading accessor returns exactly the seven names in sequence. For parsing, it should run ParseExchangeNumber over values with zero to fifteen total digits, with and without a decimal comma, and with a leading minus. Each result should compare bit for bit with the value produced by a straightforward reference conversion, so a wrong or inexact shared table shows up at once.